The person search works poorly on real trees. Results come back in file order, and the list stops as soon as enough entries are found, so the best matches can be missing and the user cannot tell how many people matched in all. A hyphenated or apostrophed name like "Jean-Pierre" or "d'Arc" cannot be found by typing it run together or split apart. Whole-word hits should come before mid-word hits, and results should be ordered by surname, then given names. Each entry should show birth and death years, marked as approximate where needed and written in the user's chosen date language.

Today `NomsDeRecherche` builds one string per person from `PrenomsNom`, normalises it, and `ChercherPersonnes` splits the query on spaces only. A person matches when every query word is a substring of that string. The loop stops once `maximum` hits are collected, so the result is the first matches in file order, not the best ones, and the total is unknown. `TexteListePersonne` appends the full birth date text and ignores death.

The root of the matching problem is that hyphens and apostrophes stay inside words, both in the names and in the query. "Jean-Pierre" normalises to one token with a hyphen, so "jeanpierre" misses it, and "jean pierre" only works by luck. I want one word splitter, `MotsNormaux`, that breaks on space, hyphen and apostrophe and normalises each piece, used on both sides so the query and the names agree. From the pieces I keep two forms per person. The compact form joins all words with nothing between them, and every query word must appear in it. That makes "jeanpierre", "jean-pierre" and "jean pierre" all find the same person. The spaced form is used to rank results: a match gets rank 0 when each query word starts some word of the name, checked by `DebutDeMot` (the hit must sit at position 0 or after a space), and rank 1 otherwise. A query can match across a word boundary in the compact form but never counts as a word start, which is the order I want.

To sort I precompute a key of surname words, a `\x01` separator, then given names. The low separator makes "Martin" sort before "Martinez" whatever the given names are. I use a stable sort on (rank, key), and I truncate only after sorting. This means scanning the whole tree on every query instead of stopping early. I accept that, because the names are built once per session and each test is only a substring search. The function now returns the chosen indices plus the full count, so the interface can say how many people it did not list. An empty query matches everyone, every person gets rank 0, and the result is the whole tree sorted by name, cut to `maximum`. That seems a reasonable default.

For the list text I show years only, birth then death, joined by a dash. An event that is missing or has an unknown date gives "?". An exact `DATE_LE` that is not `m_Estimee` shows the bare year. Anything else is prefixed "vers " in French and "~" otherwise. When both years are "?", nothing is appended. I still need to check that `m_Date` is filled for BEF/AFT/BET dates by the time this runs. The reader sets only the bounds for those, and the year would be wrong if estimation has not filled `m_Date`.

The signatures change. `NomsDeRecherche` returns `CNomRecherche` records, `ChercherPersonnes` returns `CResultatRecherche`, and `TexteListePersonne` takes `enFrancais`. The header needs the two new types, and every caller must read `personnes` and `total` and pass the session's `m_datesEnFrancais`. Other places that build names and dates are moving to `AjouterPrenomsNom` and `TexteDateAffichee` in the same effort, and the list should agree with them in spirit.

Tests should cover these cases. "jeanpierre" and "jean pierre" find "Jean-Pierre", and an apostrophed particle also matches. A whole-word match ranks above a mid-word one. Equal ranks sort by surname, then given names, including the Martin/Martinez case. `total` exceeds the number returned when the maximum is hit. For list text: an exact year, an estimated year with "vers" versus "~", a missing death giving "?", and no parentheses when both years are unknown.